When a converter finishes with one score and builds the next, freeing the old measures, notes, attributes and rhythms record by record is slow. Each freed record should instead go back to the pools in a single step. The next score should reuse the same slots, across multiple blocks and even after some records were already released one at a time.

Right now a finished score is torn down record by record, probably through destroy_measure walking its chains, even though the caller knows nothing else in the pools is still alive. For a converter that builds one score after another that walk is wasted work. I want an operation, destroy_last_score, that hands everything back to the ScorePools at once, probably by resetting each pool's blocks and free lists, so the next build starts from the first slot again. I'm choosing this over a faster per-record walk because a reset cost stays flat no matter how long the chains are.

The tricky parts are pools that have grown past one block and records released singly in between, like the rhythms destroyed right after creation. The reset must not leave those on a stale free list. A test should build 700 notes with attributes while churning rhythms, reset, rebuild, and compare note dumps. It should also check that the same measure address comes back, but only when score_pools::kPooled is set, since an unpooled build gives no such guarantee.